The close-time "数据尚未保存，要保存吗？" question is coded by hand, the same way, in the supplier entry form, the client entry form and the client visit form. Each copy uses the raw answer codes 6 and 7. I want all these forms to share one behaviour so the question cannot drift between them.

Today TSupplierComIn_F::closeQuery does the whole check itself. It asks only when btnOK is enabled and visible and the trimmed supplier name is not empty. On answer 6 it runs btnOKClick under ui::guarded and keeps the form open. On any answer other than 7 it keeps the form open. On 7 it clears TDBVar::state().SavedFlag and closes. TClientIn_F and TClientVisit_F repeat this almost word for word, and only the "something entered" test differs. There is already a ConfirmCloseUnsaved helper taking the save button, so I add a sibling, ConfirmCloseUnsavedEntry, next to it in FormControls. It takes the button and an entered flag, and the form passes only its own emptiness check. The helper presses the button with click() instead of calling btnOKClick directly. That means the save goes through whatever handler is connected to btnOK, which is probably wrapped in ui::guarded here as it is in other forms, and I should check that. The magic numbers become ui::AnswerYes and ui::AnswerNo.

A table test should cover five cases: save button disabled, nothing entered, Yes, No and Cancel. For each it should check the return value, the number of presses, SavedFlag, and that the question is asked exactly once with that exact text when an answer is scripted and not at all otherwise. Separately, this file's partner include now has to point at partners/BatchPartners/BatchPartners.h in place of the ClientBat header.